Replaying or exporting a capture either waits out the capture's real gaps, which is slow, or delivers every chunk at once, so the plugin's timers (the receive time-out, long presses, link supervision) fire at the wrong moments. The output then varies from run to run. Replays should run as fast as possible, with timers firing exactly as they would have on the line, and give the same output every time.

Today the Replayer has a wait flag. With it, the replay sleeps through the real gaps using QElapsedTimer. Without it, chunks go out back to back and now() stays stuck at the chunk's own time. In neither mode are QTimers in the plugin tied to capture time, so time-outs depend on how busy the machine is. The fix is to drive Qt's timers from the capture itself. I'll install a custom event dispatcher, CaptureClock, that advances virtual time to the next chunk or the next due timer. That lets every timer the chunks start run out on the capture's schedule, at full processor speed. Another option would be patching the plugin's timers one at a time. I'm not doing that: it leaks into the plugin, and the dispatcher covers all the timers at once.

An event dispatcher has to be set before the QCoreApplication is constructed. So main() checks argv[1] for "replay" or "export" and sets the dispatcher before the application object exists. The dashboard and the other commands keep Qt's default dispatcher. In replayCapture, --no-wait becomes --speed, which the clock picks up through CaptureClock::current(). Export passes 0, so it runs unpaced. A test should run the same capture twice and expect identical output. It should also check that a frame the capture cut off is dropped after the 500 ms time-out.